When a user types a port's usual name into the COM port box, such as "COM7" or "com 7", detection does not use that port, because only a bare leading number is understood. Typed port names, in any case and with blanks, should select the port.

Today leadingInteger trims the text and reads its leading decimal digits, so "12 (ttyUSB0)" gives 12. "COM7" gives 0, and 0 also stands for "no number". That makes a failed read look like a number. I want the function to return an optional instead, and to accept a "COM" prefix without regard to case, with blanks after it. Without a digit the result is empty, so "COM", "COM " and "COM-3" give nothing. Range checks stay with opening the port, so "33" and "COM40" come back as typed. While I am in the loop I check the digit count before adding the digit, so a seventh digit is no longer added before the cut-off.

The header comment and its declaration need to change too, and every caller that compared against 0 needs a look. Tests should cover the prefix forms, the empty cases, and detection that starts from a typed "COM7".